The main window's station display goes stale. After the language switches, the adapter line in the status bar keeps its old language. When the adapter is pulled, the last station's serial and versions stay on screen as if it were still connected. The "how to connect" hint also shows while a station is connected. All three should follow the real state.

Today watchAdapters sets the adapter label text itself, and only when the adapter count changes, so a language change never re-translates it. When the count drops to zero, the station labels (serial, software, protocol and data model versions) are left alone. Only comm_info_portHeld clears them, with its own four setText calls. label_4, the connect hint, is never hidden. I'll move the label text into a helper that can also be called on retranslation, and guard it so it does nothing before the first adapter count is known. The clearing goes into a forgetStation that both the port-held path and the adapter-removed path share, and it shows the hint again. comm_station_present hides the hint.

The retranslation hookup probably lives in the language-change handler, and that needs a check. In the stationPresence test I want to pin down four things. label_4 is hidden once the station is found. Switching to English via a copied .qm gives "Gleistron adapter connected". Stopping the simulator yields "No adapter", an empty serial label and a visible hint. Switching back to German gives "Kein Adapter".